The chat window's input-line code talks straight to the application's main window. It reaches through it for the profile's language, prompts, option switches and colours, for the status line, for command processing and variable expansion, and for the away and idle state. So a chat window cannot exist or be tested without the whole main form. The input handling is wanted tied only to the server connection it belongs to, with the same behaviour as today. That means the same paste filter, error reporting, away cancel, nick completion, first-letter capitalising and command routing.

Today every input-line path in this file goes through `m_main`, a `TMainForm*`. `RunPasteFilter` builds the paste filter from `main->Language` and `main->prompts()`. `ReportInputError` uses `main->ShowStatus`, `main->Lang` and `main->NamedColor`. `onEditKeydown` resets `m_main->IdleSeconds`, checks `m_main->IsAway` and then sends `/AWAY` through `m_main->ProcessCommand`. Nick completion and `FirstCharUp` read `m_main->ProfileBool`. `SendInput` expands variables and routes commands through the main form. `PasteMultiline` holds a `TMainForm::RedrawGuard`. This whole file depends on the main window, even though none of this needs more than one connection's state, its profile and its window-facing services.

The constructor elsewhere now takes a `TServerConnection&` and a `ChatHost&`. It keeps `m_connection`, `m_ui` (the connection's `Ui`) and `m_profile` (the connection's `Profile`). So I'm moving this file onto those three. Each dependency goes to whichever holds it. Idle seconds and away state are per connection and go to `m_connection`. Option switches, language strings and named colours go to `m_profile`. Status output, command processing, variable expansion and the prompts go to `m_ui`. The redraw lock becomes a `TRedrawGuard` built on the `TServerWindows`. I drop the `app/mainform.h` include and pull in the server connection and server windows headers.

The free helpers `RunPasteFilter` and `ReportInputError` take a `TServerConnection&` instead of a main-form pointer. The other files in this move chose the connection as the thing to carry around, for example the `Guarded` helper in the modes code. The connection is the one value from which both `Profile` and `Ui` are reachable, so one reference covers everything a helper needs. The empty `noLanguage` fallback in the paste filter stays, because `Profile.Language` can still be null, just as `main->Language` could be. Passing the profile and UI separately would widen every signature for no gain.

Lifetime matters here. The old lambdas copied a raw pointer. The new ones capture `&connection` by reference. The timer and queued-connection lambdas are parented to `this`, so they die with the window. The error paths deliberately copy the connection reference out before running a handler that might destroy the window. That pattern stays valid only if the connection outlives its chat windows. That is probably true, but I should still check it against how windows are torn down on disconnect.

`PasteMultiline` keeps its local `ui` and `profile` references for the same reason. The window may go while the editor is open, and the status report afterwards must not touch `this`. The `QPointer` self-checks stay as they are. `ReportInputError` still swallows any throw and falls back to `qWarning`, so nothing escapes the Qt handler.

Tests should pin down the following:
- A chat window can be built against a connection and host without a main form.
- Pressing a key clears the connection's idle counter.
- With `CancelAwayOnKeypress` set and the connection away, a keypress issues `/AWAY`.
- `FirstCharUp` capitalises a first lowercase letter.
- `SendInput` routes plain text correctly. In a status window it becomes a command. In a DCC chat it becomes `/DMSG` to the target nick. Elsewhere it becomes `/PRIVMSG` to the window name. Text that expands to a leading slash goes through as a command.
- An exception thrown inside an input handler lands in the status window as error-coloured text and not as a crash.